The index auto-linker links every page number it reads, even when OCR has misread a digit, which produces links to the wrong page (for example "bbox, 32, 31, 84"). Numbers in one entry's list that fail to rise should not be linked. Numbers belonging to different entries on the same row should still be linked.

Right now `IndexEntries` walks each printed line and appends an `AutoEntry` for every number word, with nothing checking the numbers against each other. An entry's page numbers rise along its list, so a neighbour that is equal or lower shows a misread digit. Either of the two could be the wrong one, and guessing would still risk a bad link, so I drop both and keep the rest of the list. To know which entries are neighbours I record the word index of each entry added for the line. Once the line is done I compare adjacent entries. A pair counts only when nothing but commas and number words lies between them. A semicolon, in the first word or between them, starts another list, and any other word (like "beta") means a different entry. Roman entries are skipped.

The test should pin down several cases. In "bbox, 32, 31, 84" both 32 and 31 go and 84 stays. A rising list such as "and, 19, 21, 82" is untouched. "alpha, 12, beta, 10" keeps both numbers even though they fall.